A line list keeps each line as its own string, so a list with many short lines takes far more memory than the text itself. The list should cost about the text plus a small fixed amount per line. Header and footer files should also be readable from standard input ("-"), as data already is.

Right now `LineList` keeps its lines in a `lines_` vector of strings. `readFile` fills that vector straight from `ReadLines`, `writeFile` loops over it, and `indexOf` indexes it directly. Each line costs a string object plus, usually, its own heap block. I am changing the storage to one byte buffer plus an end offset per line. After that there is no `lines_` to touch, so this file has to go through the public interface. `append` takes a `string_view`, `writeFile` iterates over `*this` as string views, and `indexOf` uses `size()` and `operator[]`. Its case-insensitive comparison stays as it is.

I also split reading out of `readFile` into a function that takes an already open `InputFile`. That lets the command line pass standard input for "-". `readFile` then opens the path and delegates to it.

Empty lines need care. Their end offset equals the previous one, so they must still survive a round trip. A test should pin down that `readFile` and then `writeFile` give back identical lines, including empty ones and an empty file. It should also check `indexOf` on the first, last and a missing line, and that reading an open file gives the same lines as reading by path.